A recording currently leaves only the video and its per-frame text file in the output folder. Nothing in that folder says how the run was set up, so once the session is over the settings behind the recording are lost. Each successful recording should also write a run record next to the video and text file. It should share their base name, so the three files can be matched and read together later.

Today `verifyRecordingIn` expects exactly two files in a recording folder, sorted by name: an `.avi` and a `.txt` with the same stem. It reads the text file's lines and checks that their count matches the video's frame count. `fullRunThenNextFolder` also checks that the first folder still holds two files after the second run writes into folder "2". Once the recorder writes a JSON run record with the same base name, both checks break and need updating. The record is probably produced wherever the recording is finalised, and that part still needs a look to be sure it is written only on success and with the shared stem.

Because `entryList` sorts by name and the stems are identical, the extensions fix the order: `.avi`, then `.json`, then `.txt`. So the text file moves from index 1 to index 2, and the line reading must follow it. The JSON name is trimmed by five characters rather than four, since its extension is longer. The test should pin down three things: exactly three files, their extensions in that order, and one shared stem across all of them. The frame and line count check stays as is. It may also be worth checking later that the JSON parses. The first-folder count becomes three, which confirms that a later run does not change the number of files in an earlier run's folder.